After a message box, a dialog or a menu command closes, the keyboard often ends up in the wrong place. Sometimes the window manager briefly gives focus to the main window's backdrop, and whatever the pupil types in that moment is thrown away. Sometimes the keyboard never gets back to the command line, or to the palette in keyboard mode. Whenever a modal closes, a menu command finishes or a run ends, the keyboard should reliably end up where the pupil was working, with no keystrokes lost. The textbook window is the exception: once opened, it should keep the keyboard.

Today the main window handles focus in scattered ways. Thirteen menu commands queue a zero-delay timer that calls okna_.VratPracovniMisto(). FormShow activates OvladaniForm in the same timer that lays out the windows. A focusWindowChanged hook keeps track of the last active control window and its focus widget. The end of a run calls OvladaniForm->VratNaRadek() directly. keyPressEvent on the backdrop treats any typed character as a cue to send the pupil to the command line, and drops the character. When a modal or a menu closes, the window manager may hand the keyboard to the main window first and only then let us move it. A key pressed in that gap reaches the backdrop and is lost. One deferred activation is also a race against the window manager, and it ignores keyboard mode, where the palette and not the line should get the keyboard.

I want one owner of the keyboard, reached through okna_.Klavesnice(), instead of more ad-hoc timers. The menu commands and FormShow call VratPozdeji(). UkonciBeh calls Vrat(). keyPressEvent first offers the event to Predej(). If the owner forwards it to where the keyboard belongs, the backdrop does nothing more. Otherwise the old drop-and-redirect behaviour stays. I keep RozmistiOkna in its own deferred call, because layout is a separate concern.

The textbook is an edge case. A return still pending from elsewhere would pull the keyboard away from the textbook window that was just opened. So Uebnicejazyka1Click gets the UcebniceForm and reports whether it opened the window. When it did, I call Zrus() to cancel the pending return. Uebnicejazyka1 is not in the loop of commands that return the keyboard, so the cancel is aimed at any return that is probably still pending from elsewhere. This needs a check. The signature of Uebnicejazyka1Click changes in its own file, and the window-collection code has to create the owner and drop the old bookkeeping.

Tests should go through every way a modal can end: a single message box, the same with keyboard mode on, two boxes in a row, a question closed with Esc, and the count and condition dialogs. Each time they check that the keyboard lands on the command line, or on the palette in keyboard mode. It is also worth covering a key typed while the backdrop briefly holds focus, to confirm it arrives at its proper place.